Two of the Russian error messages shown to users are unclear. The old-format message says the workbook is saved "in a format older than Excel 97", and some readers take that as a newer version. The read-only message says the same thing twice and blurs "the workbook is read-only" with "the file is write-protected". Both should say exactly what is wrong, once.

In `sentenceFor`, `ErrorCode::OldFormat` currently yields "сохранена в формате старше Excel 97". The word "старше" means older, but in a version context it is easily read as higher or newer, so a user may not know which way to convert. I want to name the real versions instead: Excel 95 or an earlier version. The advice to re-save in Excel 97–2003 stays as it is. `ErrorCode::ReadOnly` currently says the book is "только для чтения" and then that the file is write-protected. That suggests a workbook-level read-only flag, when the cause is a file that cannot be written. I am rewording it to put the file first: "Файл книги «%1» защищён от записи." The sentence "Изменения не сохранены" stays.

Only the text changes. The codes and the `%1` detail argument stay the same, so callers are unaffected. The save-failure test matches a fragment of the ReadOnly message, and its expected words "только для чтения" will no longer appear. It has to match "защищён от записи" instead. I still need to check whether any test matches a fragment of the OldFormat sentence, such as "старше", and update it too.